The media decoders for ASF sound, container sound tracks, video and PCM format conversion call FFmpeg directly, so the program is bound to FFmpeg at build and link time. I want the FFmpeg dependency to be reached through one loaded entry point that every decoder receives, instead of each file naming the libraries itself. It matters because FFmpeg should become something the program can probably load when present, not a hard requirement. Decoding, seeking and resampling must behave exactly as they do now whenever FFmpeg is available.

Today this file includes the libavcodec, libavformat, libavutil and libswresample headers inside an extern "C" block. TContainerSound calls av_find_best_stream, avcodec_open2, av_read_frame, swr_convert and the rest as plain global functions. The same holds for its resampler setup in MakeResampler, for the seek in SeekFrame through av_seek_frame and avcodec_flush_buffers, and for the cleanup in Close. OpenAsfDecoder finds the "asf" input format with av_find_input_format. Every one of these is a link-time symbol, so the binary cannot exist without FFmpeg.

The fix is to route every library call through a table of FFmpeg functions that is handed in. Each decoder keeps a const reference to it as ff_ and calls ff_.avcodec_receive_frame and so on. The two factories, OpenAsfDecoder and OpenContainerSound, take the table as their first argument and pass it to TContainerSound. The constructor passes it on to TSourceDemuxer, which now needs it too.

One option the code suggests is a process-wide global table that the decoders read implicitly. I prefer passing it explicitly. It makes the dependency visible at each call site, and a caller has to hold a loaded table before it can open anything. It also keeps TSourceDemuxer, TFfVideoDecoder and TPcmConverter consistent, since they all take the table the same way. The header-level parts stay as they are, because they are macros and types rather than symbols: AV_NOPTS_VALUE, AVERROR(EAGAIN), AV_CHANNEL_LAYOUT_STEREO, AVRational, AV_ROUND_DOWN and the sample formats. The new include that replaces the extern "C" block must still supply those definitions and the struct layouts the code reads, such as ch_layout, streams, best_effort_timestamp and stream_index.

Lifetime is the edge case I care about most. The destructor calls Close, which frees the frame, packet, resampler and codec context through ff_. So the table has to outlive every decoder, and the demuxer's comment should say so. Member order matters as well. I declare ff_ before demuxer_ so the reference is bound before the demuxer is built. The demuxer receives the constructor parameter in any case, but declaring it in that order keeps reads of ff_ in member initialisers correct. The factories' early returns stay untouched: an empty byte vector, a null source, a missing asf format or a failed Open all still give nullptr.

Other places have to change along with this file. The factory declarations in media_decoders.h need the new parameter. The video decoder and the PCM converter change the same way. TSourceDemuxer's constructor changes in source_io. Every caller that opens a sound or video then has to obtain the table and pass it along. Those callers still need a look, in particular for what they do when FFmpeg cannot be loaded, which is probably to skip opening and report the decoder as unavailable.

A test should pin down that behaviour is identical with a loaded table. An ASF buffer should decode to the same 16-bit stereo output at the same total frame count. Mono should still widen to both sides through the {1.0, 1.0} matrix. A container sound seek should land on the same frames after the backward seek and resync. A test should also destroy decoders in a scope where the table is still alive, to confirm that Close runs cleanly through the reference.